The typed numeric accessors on CSimpleValue, the four setters and four getters for boolean, int, unsigned and double, each carry their own switch over the value's kind. Together they hold sixteen conversion rules spelled out twice, once for storing and once for reading. Keeping them consistent is error-prone: a fix to how a double becomes an int, or how a boolean becomes a number, has to be repeated by hand in several places. I want the conversion rules written once and shared by all eight accessors. Every observable result must stay exactly the same as today.

Today each setter calls CheckTyped and then switches on m_value.type to write one field of the SimpleValueData union. Each getter does the same and reads one field. The rules are always the same. Converting to boolean means "not zero". Converting from boolean gives 1 or 0. Converting from double goes through DoubleToInt32 or DoubleToUnsigned. Converting between the two integer kinds is a static_cast. Any kind other than boolean, int or unsigned stores a double. The rules themselves are fine. The problem is that they are written out once per pair inside eight near-identical switch blocks, so the store side and the read side can drift apart without anyone noticing.

My plan is a single pairwise conversion template, Numeric<To, From>, built from a chain of if constexpr branches. Same type returns the value unchanged. To bool compares against From{}. From bool yields To{1} or To{0}. Double to int32_t calls DoubleToInt32. Any other conversion from double calls DoubleToUnsigned, and by then the only target left is uint32_t. Everything else is a static_cast. On top of that, a StoreNumber<T> holds the write-side switch and a LoadNumber<T> holds the read-side switch. Each accessor then shrinks to CheckTyped plus one call.

The code hints at a shortcut I am avoiding: funnelling everything through double, so that getters read a double and convert it and setters widen to double first. That would change behaviour. A negative int read as unsigned would go through DoubleToUnsigned instead of a plain static_cast. A large unsigned read as int would hit DoubleToInt32 instead of a cast. The second could give a different result; the first gives the same low 32 bits either way. Direct pairwise conversion keeps every existing rule intact.

I have to check the edge cases against the old switches one by one. Bool from double was x != 0.0, and From{} for double is 0.0, so that matches. Double from int or unsigned was implicit widening, and static_cast<double> is the same thing. Int from unsigned and unsigned from int were static_casts and stay static_casts. Double from bool was 1.0 or 0.0, and To{1} for double gives the same. The default branch in both switches still covers every typed kind other than boolean, int and unsigned, so the "holds a double" assumption carries over unchanged. CheckTyped still runs first in every accessor. NaN and out-of-range doubles keep whatever DoubleToInt32 and DoubleToUnsigned already do. DoubleToUnsigned in particular truncates through a 64-bit signed integer and keeps the low 32 bits, so I should word the new comment so it does not overstate what the unsigned path does.

Outside this file nothing changes. The public signatures are the same, so callers are unaffected. I need to include <type_traits> for std::is_same_v. The helpers belong in the file's existing unnamed namespace, next to DoubleToInt32. Related cleanups elsewhere, such as sharing the request-handle and logging helpers between the protocol files, are independent of this change.

A test should cover the full four-by-four matrix. For each stored kind, call each setter and then each getter, and compare the results against the values the old switches would produce. That table should include several cases: a negative int read as unsigned, an unsigned above the int32 range read as int, a fractional and a negative double read as int and as unsigned, NaN read as int and unsigned, and zero and nonzero values of every kind read as boolean. It should also confirm that an untyped value still makes CheckTyped reject both the setters and the getters.